Trimming spaces and tabs from the ends of text is written out separately in several parsers: the background-item readers, the property dictionary and the power log parser. Each copy can drift from the others. We want one shared trimming behaviour that all of them use, without changing what any parser produces.

In this parser, sections() splits the dump on '\n', trims each line with BackgroundItemSupport::trimBlanks, and trims each record value after the first colon the same way. That helper removes spaces and tabs at both ends, keeps line breaks, and returns a new QString. PropertyDictionary has its own trimmedSpacesAndTabs, and PowerLogParser has a trimmed() whose blank test also accepts any Separator_Space character. I am moving all of them onto one helper in a new BlankTrim header. trimmedBlanks returns a QStringView, and Blanks::anySpace selects the wider blank set that the power log needs. Returning a view means PowerLogParser avoids copies. Here I only call .toString(), so keys and values stay QStrings.

Behaviour must not change. Only spaces and tabs count by default, so '\r' and other line breaks stay as they were. isEntryHeading still receives the untrimmed line. The first value seen for a key still wins. The using-declaration goes away, and so does trimBlanks in BackgroundItemSupport, so QuickBackgroundParser moves to the new helper as well. Tests should check that mixed leading and trailing spaces and tabs are removed, that interior blanks and line breaks survive, that text made only of blanks gives an empty string, and that the anySpace option also strips non-breaking spaces.